Autosave can try to write its backup copy while the editor is in motion mode. Saving is refused there because the figure holds posed points. The autosave copy should wait until motion mode ends, just as it already waits during side view, a held mouse button, or timeline preview.

Autosave::quietNow decides whether the editor is idle enough to write a copy. It returns false when the side view is open, the left mouse button is down, the timeline is previewing, or a modal or popup widget is active. It does not check motion mode. In that mode the figure holds posed points that a normal save refuses to write, so the copy would capture transient state. The natural fix is to add w_.motion() to the same early-return guard rather than special-case it in the save path. That keeps every "not now" condition in one place, and saveNow already reports a refusal through quietNow.

The test draws a line, answers Yes to a prompt, and enters motion through command 40031. It asserts that motion() is true and that saveNow() fails. It then clicks the Move panel's restore button (index 2), checks that motion has ended, and confirms saveNow() succeeds. That pins down both the block and its release, which needs the move_panel header.